The device simulator sources are formatted inconsistently. Some small functions and switch cases sit on a single line. Trailing comments use varying spacing. Include groups are split and ordered in different ways. Long enumerator lists are packed onto shared lines. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, BlankRegionX is a one-line function body. CameraFormatName's switch puts each `case` label and its `return` on the same line. Elsewhere in the simulator the same habit appears in one-line accessors and packed enum lists. Trailing comments have two spaces before `//` in some places and one in others. This looks like the output of a formatter configured to allow short functions and case labels on one line, applied unevenly. I want everything to match a single formatter setup that never collapses function bodies or case labels. The alternative is hand-tidying a few spots, but that would leave the rules implicit and the drift would return.

The change is purely about layout. BlankRegionX still returns `(frameNumber * 20) % 320`. CameraFormatName keeps the same strings for each format and still falls back to "?". No tokens change, so behaviour cannot change. The test is that the build succeeds and the existing tests pass unchanged. I should also check that rerunning the formatter produces nothing new.